When a script sets an unrecognized option, the installer logs it and then waits for a character on standard input. Today that wait goes through the C library's buffered read. It should happen only where a person can answer: in a terminal, one keypress goes on at once. With standard input a pipe, a file or closed, an unattended run should continue immediately and consume no input.

Today CInsGrp::SetOption calls std::getchar() after logging "Unrecognized option:". Its comment claims the read returns at once without a console. But getchar reads from a pipe or file regardless, so it can swallow input meant for something else or hang on an open pipe. On a terminal the C library's buffer asks for a whole line. I want a platform-level call with an explicit contract. On this POSIX machine file, that means checking isatty(STDIN_FILENO) first and returning if it is not a terminal. Otherwise I read one byte straight from the descriptor with read(), retrying on EINTR so a signal doesn't cut the wait short.

The declaration goes in the machine header, with a comment describing both the Windows console and the terminal case. The Windows implementation probably needs its own look. SetOption includes the header and calls the new function, and its header comment changes to say "from a console". A test should run SetOption with an unknown key and stdin as a pipe holding data, then confirm it returns false promptly and leaves the data unread.